The panel pictures that quorvex writes (the three theme pictures and the list-layout pictures) do not always match the panel a user actually sees. Several settings that change the panel's look only get their first values when the app launches for the first time, some before the permission window and some after it. When the pictures are made before those values exist, the panel is drawn with other values. The pictures should show the panel as the app would run it: any look-affecting setting not yet written takes its first-launch value, and settings the user has chosen are kept.

Right now `writePanelPictures` calls `writeSwitcherSnapshot` with only the one setting each picture is about: the theme (through the overload that takes a `SwitcherTheme`) or a `LayoutType`. Everything else comes from the stored defaults. On a fresh profile those defaults are empty, because the first values of `Style3DIndex`, `ThemeIndex`, `ShotcutsHints`, `FullScreenMode` and `ShowOnScreen` are only written in `AppDelegate::createDefaultsValues` and `doNext`. So the pictures show a panel that no user ever sees.

I don't want to copy those first values into this file, because they would drift apart. I'll have `AppDelegate` keep them in two shared lists, one for the settings written before the permission window and one for those written after it. `createDefaultsValues` and `doNext` will loop over those lists, and a static `panelFirstLaunchDefaults()` will return both lists joined. I also don't want to write the values into the user's defaults just to make a picture, since a picture command should leave the user's stored settings alone. Instead, `writePanelPictures` will keep only the entries whose key `NSUserDefaults::standardUserDefaults()->objectForKey` reports as nil, so a value the user has set still wins. A small helper will add those entries to each picture's own settings unless that key is already there. That way the theme pictures pass `ThemeIndex` explicitly and it overrides the first-launch theme of 1, and the layout pictures pick up the first-launch theme. The theme pictures therefore move to the settings-list form of `writeSwitcherSnapshot`.

This file needs the `NSUserDefaults` header, and I'll put the `DefaultsKeys` include in sorted order. `std::none_of` needs `<algorithm>`, which I still need to check is included. A test should pin down three things: on empty defaults the pictures get the first-launch values, a key the user has stored is not overridden, and each theme picture really uses its own theme rather than the first-launch one.